The tests still work out the pixel position of a lattice point on the main window's plane by reading the program-wide geometry. That shared geometry is going away, because the practice preview and the main plane each need a geometry of their own. The tests should instead ask the plane widget where a lattice point falls, so they keep pointing at the right pixel.

In this test, the "vertex" action right-clicks the plane at the lattice point (1, 2). It gets the click position from Program().Geometry.LatticeToPixel(1, 2), which reads one global geometry that every plane shares. Once each plane keeps its own geometry, that global either stops existing or describes the wrong plane. That is what the neighbouring tests now assume when they check that the preview has a geometry of its own. So the click point has to come from the widget that receives the click. I'll get the "imgCood" child as a PlaneView and call pixelAt(QPoint(1, 2)). The mouse event still goes to the same widget, looked up as an ImageView.

I also have to include ui/PlaneView.h. The other test files need the same substitution wherever they call LatticeToPixel or read Program().Geometry. What the test checks stays the same: after the right-click on that vertex, m->isSelected(1) must still hold. If the click lands on the correct pixel, that confirms the plane's own mapping agrees with where the entry is drawn.